The shared report test helpers lack a few things that the new label tests need. Checks on log labels printed from the Logs view, and on prescription labels printed from the Patients view, have to read every text of a rendered report across all its pages. They also need to compare an exported spreadsheet's cells against what the independent reader finds. The PDF picture test makes a first-page PNG with its own code. Other tests will want the same picture, so that step should be reusable too.

Right now the helper header can run an external tool with runTool and can read a spreadsheet through the independent reader with readXls, which returns the reader's whole JSON object. It has no way to collect texts over a whole report. Each new label test would have to loop over report.pages, call pageTexts on each page and gather the results. The PDF picture test has its own pdftoppm call inline: it removes the old PNG, renders page 1 at 100 dpi as a single file, then expects the PNG to exist.

I'm adding reportTexts, which concatenates pageTexts for every page in order. The log and RX label tests count how often a value such as "Zinc salve" or "# 70001" appears, so they need all pages. I'm also adding xlsTexts, which calls readXls, expects the reader's "log" to be empty so that any reader complaint fails the test, and returns element 3 of each cell array as a string. The reader gives numbers in their shortest form, so comparisons should be written against that form.

I'm moving the pdftoppm step into pictureOfFirstPage, taking a pdf path and a picture base name, and pointing the PDF test at it. The existence check now streams the picture path so a failure shows which file is missing. This needs QFile in the header. To check: the PDF test still writes to REPORT_PICTURE_DIR under the same names, and the label tests' counts hold for both preview and export.